The repair only handles a file as one image: it puts the standard Huffman table segment in front of a single DQT. Files holding several images, such as streams of frames, need every image that lacks tables repaired and reported, and each must still decode as before.

Today `insert_dht_segment` takes the stream, the loaded buffer, its size and one tag offset `t`. It writes the standard segment at that one point and shifts the rest of the file behind it. That fits a file with one image. A file with several images needs one insertion per image that can take the tables, and possibly grown AVI1 field sizes as well. Calling the single-offset routine once per image would rewrite the tail of the file again and again, and would make a clean undo hard.

So I move the rewrite to its own header and give it a list of images that lack tables, in file order, with a count. Each entry carries its kind, its DQT offset and its field-size offset, where 0 means none. The test file then includes that header instead of the rule's own. It keeps `markers.h` after it, with a comment, because its byte strings would otherwise shadow the rule's names. The existing shift test passes a one-entry list of kind `fits` at `t`, with no field sizes. It must still produce exactly `repaired(file, t)` for tags at 20 and at 2, so a single image behaves as it did. Multi-image runs need their own tests, comparing each image against its own decode.